The gateway's output setup knows each optional service by name. It has a constructor parameter for each service's storage, its own member, its own `if` to build and wire it, and its own start and restore calls. MQTT, SNMP and notifications repeat the same wiring with small differences. Adding or changing a service means touching all of those places.

I want the outputs to treat the optional services uniformly, so that each service's setup lives with that service. The behaviour should stay the same, including the exit status when a service cannot open its storage.

At the moment the SNMP service header declares a plain class. It returns its sink by reference and exposes start, stop, stats_line and prometheus_text as ordinary members. The outputs constructor receives the SNMP notification sequence and builds the service itself when the sequence is non-null. It passes a time_t clock derived from now_ns, and start calls snmp_->start() directly. MQTT and notify follow the same pattern with their own quirks: only MQTT has set_restoring, and only SNMP has start. I plan to make SnmpService derive from the shared Service base, alongside the other two. sink() will become a pointer-returning override, and start, stop and prometheus_text will become overrides. stats() will return stats_line() so the existing JSON shape is reused.

Construction moves out of the outputs into a free function in the SNMP code. When --snmp-agentx is off it returns an empty result. Otherwise it opens the sequence and builds the service with a clock derived from the context's now_ms. A SequenceError is logged and mapped to a failure or usage status. The outputs then only loop over a vector of services. The caller that used to open the sequence needs a look, so it can call the new function and honour that status. Tests should cover three things: a disabled option yields no service, an unavailable file versus a bad option gives the two different exit codes, and the SNMP sink still joins the fan-out and the service is started.